The setup tool, the history view and the history export should stop applying per-query time limits read from the settings file, and the setup window should stop restricting when focus counts as entering the database box. This backs out that recent work as a whole, probably together with the shared time-limit settings and the friendlier "server, port" message elsewhere, so the tool, the history paging and the CSV export again run queries with only their connection timeouts.

Right now `nactiini` reads `prectilimity(ini_).dotaz` and passes it to `con_.setQueryTimeout` and to `historie_->nastavlimit`. The history view keeps that value in `limit_`, gives it to the model, and passes it into `exportujhistorii`. The model's background page load applies it with `setQueryTimeout` before each page. Once the limits are withdrawn, none of this has anything to read. So I drop the include of `core/casove_limity.h` and the two calls in `nactiini`. I also remove `HistorieView::nastavlimit`, the limit parameter of `exportujhistorii`, and the limit captures in the export and page-load lambdas. The `historie_view.h` include was only needed for `nastavlimit`, so it goes too. Any `limit_` members and the model's `nastavlimit` still need a look so that no dead declarations are left.

The focus hook goes back to one condition: focus lands inside `databazecb_` and `old` is not inside it. `inside(nullptr)` is false, so focus arriving with no previous widget also counts, and so does focus coming back from a message box or another program. That is exactly the case the `old->window() == window()` check guarded against, so the guard against a repeating error box goes away with it. The `SkutecneBoxy` helper and `badPortBoxAtTheDatabaseListShowsOnce` pinned that behaviour, so they are removed rather than left failing. The bad-port test expecting the Czech port message now only checks that the text contains "not a valid integer value", because the friendlier message is withdrawn along with the rest.